The bar and trend line page offers a High/Low range for the Modbus "6x" area on protocols 19 and 25, though that area holds no value it could scale. Callers also cannot simply ask whether a register type's addresses are entered in octal. Both should be answerable from the protocol descriptor.

Today `CTypeLock` carries only `typeName`, `wordCount`, `setLocked` and `registerPageOnly`. The extended Modbus row uses `kInputRegisterLocks`, which locks only "3x". `typeLock` returns a lock only when `wordCount` or `setLocked` is set. I add a flag, `noValueRange`, to `CTypeLock`, rather than reusing `setLocked` or a word count, because "6x" is neither write-locked nor resized. The row then gets a list that keeps the "3x" lock and adds "6x". `typeLock` must accept the new flag, or the filter drops the "6x" entry. The JSON export of the locks should carry the flag too.

For octal, the descriptor has a protocol-wide `octal` flag and a per-type `octalTypes` list. Callers probably combine these by hand. I add one query where an empty name asks about the protocol as a whole, and the `octal` flag answers yes for every name. The tests should pin down these cases. For protocol 20, "X" is octal, while "D" and the empty name are not. For protocol 7, the empty name and "X" are both octal. The "6x" range lock should hold for protocols 19 and 25.